In the add-line form, the quantity can only be built with the on-screen keypad buttons. A cashier with a real keyboard cannot type it. Clicking the quantity should give it the keyboard focus. Digits and the decimal point, including the numeric keypad's comma, should type as the keys do, and Backspace should take back the last character. A letter should be refused with the usual "Girilen Değer Sayı Değil: …" message and change nothing. Escape should reset the quantity to 0 and return to the code field without closing the form. Enter should add the line just as "Ekle" does.

The keypadOnThePanel test shows how the quantity works today: pnlSonuc is filled by clicking btnBir, btnNokta and the other keypad buttons. Nothing pins what happens when the panel is clicked or when keys arrive on it. The number pad and the payment dialog are getting keyboard handling with the same refusal wording, "Girilen Değer Sayı Değil: …" and "Girilen Değer En Fazla … Olabilir: …". The add-line form is the remaining place where a cashier types a number, so it should follow the same rules. The form's own key handling probably needs a look to see where focus and key events go now.

I would rather not turn the panel into a free-text editor that is validated afterwards. The keys should act like the buttons, so the keypad and the keyboard build one entry. A refused key must leave the text as it was. The message has to name the attempted text ("12N") and not just the key, matching how the pad and payment dialog report it. Escape is the delicate part. The form must not close on it, because here it only cancels the quantity: the panel goes back to "0" and focus returns to h_kod, where the next code is typed. Enter must go through the same path as "Ekle", so the line is written with its quantity, the panel resets to "0" and focus returns to h_kod. That way the keyboard and mouse flows cannot drift apart.

There are edge cases. The keypad comma with the KeypadModifier must count as the point. Two Backspaces after "12.5" must leave "12", so the point is removed like any character. A letter typed after a valid entry must not add a line. After Escape, clicking the panel again must hand it the keyboard once more.

The new test, keyboardOnTheQuantity, picks Izgaralar and Köfte, then clicks the panel and checks that it holds focus. It types "12", the keypad comma and "5", and expects "12.5". After two Backspaces it expects "12". It types "N" and expects exactly one message, the text still "12" and no lines. It presses Escape and expects the form still visible, the text "0" and focus on h_kod. Finally it types "3" and presses Return, and expects one line with adet 3, the text back to "0" and focus on h_kod.